In the elimination lesson, the arithmetic choices read "single (the window's)", and the pivoting choice reads "none (the window's order)". These parenthetical hints are confusing or no longer accurate. The labels should simply say "single precision", "double precision", and "none", so learners see plain, self-explanatory options.

In EliminationLessonView::makeControls, the kinds list fills both arithmetics combo boxes. Its first two entries are "single (the window's)" and "double", and the pivoting combo offers "none (the window's order)" and "partial". The parentheticals tie the options to some window setting. That reads oddly in the combo and is probably misleading to anyone not sure which window is meant. I rename the entries to "single precision", "double precision" and "none". "Double" gets the same suffix so the pair reads consistently.

The risk is anything that matches on item text rather than index. Slot code, saved settings or tests may compare currentText() against the old strings, so I still need to grep for "the window's" and for the bare "double". If everything goes by currentIndex(), the order is unchanged and nothing else has to move. A test should pin the item texts and check that index 0 still selects single-precision arithmetic and no pivoting.